Whether INI keys and sections compare with or without case is fixed when the code is compiled, through a Windows-only preprocessor switch. Path joining and file-name splitting have the same problem, so tests on one machine can never check the other system's behaviour. The wanted outcome is that the running program's system decides path separators and name comparison. Tests should then cover both Windows and POSIX behaviour on any host, and the music list should follow the folder it lives in.

Right now the INI header defines its own KeyCase enum and sets kNativeKeyCase to Insensitive under _WIN32 and Sensitive otherwise. Every ReadValue, WriteValue and DeleteKey defaults to that. ProgramFilePath pushes kPathSeparator, and FileNameOf picks "\\/" or '/' by #ifdef. Because of this, the Windows cases in the path test only compile on Windows, and a Linux build never runs them. I want one description of a system's path rules, carrying the separator, the set of separators and the name case, with a Windows and a POSIX value. ProgramDirectory is the natural owner: the Windows and POSIX executable directories each return their rules, and FixedDirectory in tests defaults to POSIX but accepts either. KeyCase becomes an alias of NameCase in the paths header, so existing call sites still spell KeyCase and the INI code keeps no platform knowledge. The default argument drops to Sensitive.

That default change is the risk. Any caller that relied on the native default would silently turn case-sensitive on Windows. So the music-list add, delete and play paths must pass ports.dir.Rules().nameCase explicitly, and EntryNameFor has to receive the rules too. Other INI callers still need a look. The path test should run both rule sets in one table. It should pin down the Windows backslash and slash handling, the POSIX backslash staying inside the name, ProgramFilePath joining with "\\", and an empty folder still yielding an empty path.